The PNG decoder accepts any image up to 8192 × 8192 pixels, which is not what the bitmap it decodes into can hold. A header whose size the bitmap would refuse, or whose single side is too long, is still inflated first. Such pictures should be turned down at the header, using the same bounds the bitmap itself enforces.

Today PngLimits::kMaxPixels is a fixed 2^26 (8192 × 8192), and kMaxImageDataBytes is hard-coded as 2^29 plus 2^24 to match it. ComputeRowBytes checks only Width * Height against kMaxPixels. It does not check either side on its own, apart from the zero and chunk-length bounds. That means the PNG limit can drift away from whatever the GDI bitmap accepts. A long, thin image passes the pixel count, gets fully inflated, and is then refused by the bitmap. I want the PNG limits to be derived from GdiLimits::kMaxBitmapPixels and kMaxBitmapSide so there is one source of truth, and I want a per-side limit, kMaxSide, alongside the pixel limit.

kMaxImageDataBytes should become kMaxPixels * 8 (16-bit RGBA) plus 2^24 for filter bytes, so it follows the pixel bound rather than a literal. ComputeRowBytes then reports kPngImageTooLarge when either the area or one side is over the limit. I am not sure the old 2^26 matches the GDI values, so the test expectations need a look. A test should decode a header that is within the pixel count but has one side over kMaxSide. It should check that the header is refused before any large allocation is made.